The bundled method library, data/Methods.csv, is meant to be exactly what our converter makes from the Central Council's full collection, but nothing checks that. If the converter or the bundled file drifts, we only find out by chance. I want a test that converts the Council's whole collection and requires the output to match the bundled library byte for byte. Like the existing sample test, it should skip cleanly when the Council's files are not beside the checkout. The small builders that write collection XML should also be shareable, so other tests stop spelling out XML by hand.

Today the only test in this file that touches the Council's real data is ConvertCollectionXml.TheCouncilsSample. It converts cccbr-xml-sample.xml from TAMBREL_SHARED_DATA and compares the output with a handful of expected rows. It skips when that sample is missing. The bundled library at TAMBREL_METHODS_CSV is never compared with anything, so a change to the reasons for leaving methods out, to quoting, or to lead-head codes could quietly make it stale. The converter already tells CSV from XML by content, so I can feed it the Council's CSV form, cccbr-methods.csv, and compare the result with the bundled file.

I'll put the full comparison in the same test as the sample rather than in a new one, and rename the test to ConvertCollectionFile.TheCouncilsFiles. Both inputs live beside the checkout together, and both go through ConvertCollectionFile. The skip message now speaks of "the Council's files". The existence check is still on the sample only, so I'm assuming the two files travel together. If only the CSV is missing, the test fails rather than skips. I accept that, because a half-present data directory is worth hearing about. The CSV form probably carries no date to build the header from, so I pass the build text "CCCBR 2023-09-18" explicitly. The header line then matches whatever the bundled file was built with.

For the check itself I'll use EXPECT_TRUE on an equality with a short message, "differs from data/Methods.csv", rather than EXPECT_EQ. A failing EXPECT_EQ would print two copies of the whole library, which is unreadable and no help. Someone chasing a difference can run the converter and diff the files themselves. The conversion is wrapped in ASSERT_TRUE so that an error result stops the test before the comparison.

The Collection, MethodSet and Method builders currently sit in this file's anonymous namespace. The import tests have one case, TheCouncilsXmlCollectionIsImportedAsItIs, that writes the same shape of XML inline, string by string. I'll move the three builders into the test support header beside WriteCollectionXml, as inline functions in tambrel::test. This file will pull them in with using-declarations, and the import test will call them with its own date, "2024-02-03". The default date stays "2026-06-08", so kHeader and the existing expectations here keep holding.

In BuildTextFromTheDateOrGiven there is a trailing check that a given build text, "My build", wins over the date. It probably repeats what the table of cases already pins, so I'll drop it. I still need to confirm the cases really include a given build before doing so. Along the way I'll tidy a few neighbouring tests: the personal-library check will compare the whole stored rows instead of just two names, and the collection check's stage parsing will become a plain atoi that yields 0 when there is no number. What the new test must pin down is simple: the full Council collection, converted with that build text, equals the bundled library exactly. The sample's expected rows must stay as they are.